When the link to the central station drops during automatic mode, the program carries on as if nothing happened. It keeps starting routes, reserving and switching turnouts and showing signals green, and none of that reaches the station. A station that was restarted comes back with every locomotive stopped, and the routes that were under way never continue. A delayed stop that falls due during the outage, which may reverse a train, is lost as well.

While the link is down, no route should start, and the user should be told why once. Interrupted routes should continue by themselves after the log-on and the station's Go, with their turnouts set again before the trains move.

Today `FahrstrasseStarten` and `FahrstrasseMitZugStarten` check only that they have a route and a train. `FahrstrasseMoeglich` lists contact and block reasons but knows nothing about the link. `TThreatHaltestelle::Start` runs `UpdateHaltestelle` once `WarteZeit` has passed and then deletes itself, whatever state the station is in. Nothing in this unit keeps track of routes in state 2 when the link goes, so after a station restart they stay "running" with a train standing at speed 0.

I want one place that gives the reason a start is refused. While `StationsVerbindungUnten()` is true, the reason is the missing link. After the log-on, as long as any interrupted route is still open, the reason is that those routes are waiting for the Go. Both start paths and `FahrstrasseMoeglich` ask that place, so the dialog shows the same reason that blocks the start. The report goes to the log book and the status bar only when the reason differs from the last one told. That keeps the automatic timer from flooding the log, and clearing the remembered reason on link-down and after resuming makes each outage tell the user once.

When the link goes down I collect every route in state 2 from `HaltestelleListe` into a list of `QPointer`s, because routes may be deleted during the outage. I also reset the power flag so that only a Go seen after this outage counts. When the link comes back, I resume at once if power is already reported on. Otherwise I hold at 0 any train its route would still drive, so the turnouts are set before the train moves. `FahrstrassenPowerGemeldet` resumes only on an off-to-on change while the link is up. A simpler fix would be to stop the `ZugsteuerungForm` timers, but that would neither bring back lost turnout positions nor give the trains their speed again.

Resuming has to work out the speed the route had reached. It starts from the last speed command in `AbfahrtBefehlListe`. It then goes through `FahrenBefehlListe` and skips any command still waiting in `ZugsteuerungHiPriorityListe`, since that command has not fired yet. If the target or next command has already fired, the train stops there and I leave it alone. Otherwise the route's turnout pieces are set again, the inner elements with the turnout `GleisBildNr` values (55, 56, 82, 83, 62 to 77), with a 10 ms blocking wait before each. After that the train gets its speed. Because the wait is blocking, I re-check the element pointer, the route's state and the train afterwards. I empty the list with `std::exchange` before looping so that nothing fed back during the loop is handled twice. This also removes the "waiting for Go" reason.

The delayed stop that falls due while the link is down is handed to `StationsBefehl`, which holds it until the log-on. `Start` must not schedule again while a held command exists, and the destructor discards the held one. Outside this unit, `ZugsteuerungForm` has to register itself as the link service and pass the power on and off messages here.

Tests should pin down several things. Every way a route can start is refused while the link is down, with nothing reserved, switched or shown green, and the message appears exactly once. After the link comes back, starts stay refused until the Go. Turnout commands go out before the speed command, at the speed of the last fired command. A route whose target command has already fired is not restarted. A delayed stop that falls due during the outage reaches the station after the next log-on.